When polling for injected traffic, GetEvent currently hands back an X10 command in two pieces. The first poll reports only the address ("B3"), and a second poll adds the function ("B3 On"). A consumer that polls once gets an incomplete command. A consumer that polls twice sees the same device reported twice. GetEvent should return the complete address-plus-function command in a single poll, and report no data on later polls until new traffic arrives.

Today, after traffic is injected, the first three clicks of Command2 log "Poll Data: B3", then "Poll Data: B3 On", then "No Data". Address and function are queued and returned as separate events, oldest first. The same split shows up where the poll comes before the single-event and event callbacks: the first log line is the bare "Poll Data: B3". The cause is probably that the address byte is exposed as a poll result as soon as it arrives, rather than being held until its function completes it. I want the pending address to be folded into the function that follows and returned as one event. It is better to fix this at the source than to have callers stitch two polls back together.

Several edge cases need a look. One is an address that never gets a function. Another is several addresses before one function; those probably still need to produce one combined result. The tests should pin that three polls give "Poll Data: B3 On", "No Data", "No Data". They should also pin that the callback test's first line becomes "Poll Data: B3 On", while the Single Event and Event lines and the timing bound stay unchanged.